When the connect dialog falls back to the first listed device because the remembered choice is outside the list, that choice is changed only in memory and is never stored. The corrected choice should be written to the stored settings of the current model right away, so the next start begins from a valid selection.

Today ChooseDevice takes a bare `int &selectedInstrument`, a field of the in-memory AppSettings. When that index is negative or not below `count`, it resets both the local `chosen` and the reference to 0. Nothing in that path writes to the profile store, so the stored value and the value in force drift apart. The settings now come in groups, and a group's setter both puts the value in force and writes it to the current model's section. So I will have ChooseDevice take the InstrumentIdentity group and go through SelectedInstrument() and SetSelectedInstrument(). I prefer this to writing to the profile here, because only the groups and LoadSettings know the stored names.

The header also needs to include settings/AppSettings.h, and the DeviceChooser comment should point at the identity's selected instrument. The tests now pass Settings().identity. A test should pin down that an out-of-range index, whether negative or equal to `count` or higher, ends up as 0 both in force and in the store. It should also check that a valid index is left alone.